The survey library keeps no record of what happened to a tube. When a survey is added, completed with missing depths, or a tube's settings change, nothing says when or how. Syncing surveys between two libraries, such as a laptop's and the office's, is coming, so this matters more. Each tube should show a readable history: which survey was added and how it arrived, for example by sync, which one was completed and with how many depths, and what settings changed. Each history entry must be saved together with the change it describes.

Today `SurveyStore::add` checks that the library is open and writable, opens its own `sql::Transaction`, and commits inside each branch. It commits after updating and inserting rows when it completes an existing survey, and after inserting rows when it adds a new one. `setTubeSettings` writes the tubes row with `INSERT OR REPLACE`, then writes the report fields in a transaction. That transaction is declared before the insert runs but only checked with `begun()` afterwards. No history is written anywhere, and the tubes row has no time of last change.

A sync needs to add many surveys and tube settings under one transaction of its own. It also needs to label what it adds. So the transaction has to come out of the bodies. I am splitting `add` into a thin wrapper and `addIn(s, how)`. The wrapper checks `writable()`, begins the transaction, calls `addIn` with `originText(s.origin)`, and commits only when the result is `Added` or `Completed`. Any other result leaves the transaction uncommitted, which presumably rolls it back. `addIn` does the work without committing, so a sync can call it with "sync" as `how`. Tube settings get the same split. The public `setTubeSettings(tube, t)` forwards to an overload with `now()` and an empty `how`. That overload probably owns the transaction, while `writeTubeSettings` does the writing. The writability check and its "not open" message move into `writable()`, so the two entry points no longer word it differently.

Each entry point records inside the same transaction as the data. If `record` fails, the whole add fails and nothing is half-written. A new survey gets "survey NN of DATE added", with the origin in parentheses when there is one and ", incomplete" when the survey is not complete. A completion says "completed" and gives the number of depths added when no depths remain missing. Otherwise it gives that number with ", still incomplete". For settings, I read `tubeSettings(tube)` before writing, so `recordSettings` can describe what changed between the old and new values.

I am replacing `INSERT OR REPLACE` with `INSERT … ON CONFLICT (client, site, tube) DO UPDATE`. REPLACE deletes the existing row and inserts a new one. Anything keyed to or triggered by that row would probably feel a delete, which is wrong now that history and report fields hang off a tube. The upsert updates the row in place and sets every column but the tube's key, including the new `changed_at`. A sync can probably compare that time to decide which side's settings are newer, though that comparison lives in the sync code, which I still need to check. The column needs a schema migration, and so does the history table if it isn't there yet.

There are edge cases. A survey whose `how` is empty must not get a trailing " ()". The completion wording must not contradict itself when `missing` is empty. The `before` snapshot must come from inside the write, so a caller's transaction sees consistent values. `remove` should record a "deleted" entry the same way, since the window test expects "survey 06 of 06/04/24 deleted" in the tube's history. The window's history table relies on these texts.

Tests should pin down several things. The exact history text for an add with and without an origin, and for an incomplete add. The completed and still-incomplete wording. A sync-added survey reading "added (sync)". No history entry when a row insert fails and rolls back. A second `setTubeSettings` on the same tube that updates `changed_at` and leaves the report fields intact rather than dropping them through a delete.